Reading a file today loads however much the file holds; nothing stops a huge or runaway file from being pulled fully into memory. Every caller that reads a whole file, including the preferences loader and the tests, should state the largest size it will accept, so that a read never goes beyond a known limit.

The platform readFile takes only a path and returns the bytes, or nothing on failure. The defaults loader already checks the size against kMaxFileBytes before reading, but the read itself still takes whatever is on disk, so a file that grows between the size check and the read is read in full. I am giving readFile a required maximum byte count. It is not a defaulted argument, so every call site has to decide on a limit. The loader passes kMaxFileBytes, and the size check it already does can stay in front of the read. How readFile should report a file over the limit still needs settling in the platform code; probably it returns an empty optional, the same as other read failures.

The tests in this file read plist fixtures and the moved-aside ".damaged" file. The localisation test reads the strings tables. None of these need a tight bound, so they all pass 64u << 20, which is far above any fixture. Other callers of readFile probably need the same update and still need a look. A platform test should pin down that a file exactly at the limit reads in full and that one byte over it fails.